The locale-noting loop at the top of `Translation::open` is harder to read than it should be. It re-checks a condition with an early break inside every pass, and its comment vaguely says "set here." It should be tidied, with the comment saying clearly whose LANGUAGE it means, and behaviour kept exactly the same.

Right now `open` walks `LocaleVariables` and reads each variable with `std::getenv`. Any value found goes into `s.found[i]`. Inside the body it tests `s.domain.empty()` and breaks if a domain is already stored. That condition cannot change during the loop, because `s.domain` is only assigned after it. So the break really means "skip the whole loop on later calls." Written that way, it reads as if it could stop partway through. I'll fold the check into the loop condition and declare `value` inside the `if`, so the whole thing is one short statement. Wrapping the loop in a separate `if` would also work, but the loop condition keeps it compact and costs nothing.

I'll also reword the comment. The reason only the first call records values is that later calls would see the LANGUAGE variable as changed afterwards. That is probably by `setLanguage`, which I should confirm before naming it. Nothing else needs to change. A test should pin down two things. First, the first `open` captures the environment values. Second, a later `open` made after the environment changes leaves `s.found` untouched.